The nfs_rw benchmark reports the best of only three runs per measurement, and on a shared machine that is too noisy to trust the backend/plain ratio. This matters when judging small per-request gains, such as sparing a seek on sequential reads and writes. Measurements should be steadier and fair to both loops.

Today nfs_rw times nfs_read against a pread loop and nfs_write in WRITE_PIECE (32 KiB) pieces against a pwrite loop. It keeps the best of RUNS = 3 for each. The backend is about to learn to skip the lseek when a request continues where the last one of the burst ended, so the descriptor position stays cached per entry. That saving per request is small. With three tries, one burst of load from another process can land on one side and swing the ratio more than the change itself.

I'll raise RUNS to 7 and note why beside it. I'll keep best-of rather than a mean, since the minimum filters out interference best. The backend and plain loops should alternate run by run so both see the same conditions. The loop structure probably needs a look to make sure it really interleaves them, and the header comment should say so. Runtime grows roughly in proportion to the run count. A check should show the ratio holding steady across repeated invocations.